When the source folder for /write is given as a relative path, it reaches the image builder's AddTree exactly as typed. The builder needs a full path. A relative folder should be resolved against the current working folder before it goes to the builder, so burning from a relative folder works the same as from an absolute one.

Today CreateImageStream wraps the source folder in a CUtf8String, allocates a BSTR straight from GetWide(), and hands it to root->AddTree with VARIANT_FALSE. Nothing turns a relative path into a full one, so the builder gets "backup" or ".\backup" instead of a full path. I want to resolve the path on our side with GetFullPathNameW, calling it first with a zero-length buffer to learn the size it needs. Then I call it again into a std::vector<WCHAR> of that size. If either call returns 0, or the second returns a length that doesn't fit, I fall back to the typed path rather than fail. AddTree can still report the problem as it does now. GetFullPathNameW is preferable to std::filesystem here because it is the system's own notion of a full path, and the shim for non-Windows builds needs a matching declaration.

On Windows the system resolves "." and ".." and keeps a trailing backslash. The shim only joins the working folder and resolves nothing else. A test should switch the working folder to the source's parent, pass the bare name, a dotted form and, on Windows, a trailing-backslash form. It should check that AddTree is called once with the expected full path each time.